In the WpmScores test, the line that computes each detected circle's centre is one very long line. It runs well past the line-length limit the rest of the test follows. It should be wrapped so the test reads cleanly and passes formatting checks, with its behaviour unchanged.

In FiguresRegressionAndMarksOfAFewResults, the loop over the three circles builds a TPoint c from the midpoints of points[0] and points[1]. The x and y initialisers sit together on one line, which is far longer than the surrounding code. A formatter pass or style check probably flags it, and it is hard to read next to the EXPECT_LE checks against centres[i]. The fix is purely layout. I break the brace initialiser after the x expression and align the y expression under it, the way clang-format continues a braced list.

I am not pulling the midpoint into a helper or introducing separate locals. That would change the shape of the test for no gain, and the expressions stay identical. The integer division by 2 and the 2-pixel tolerance checks keep their meaning, so the test should pass or fail exactly as it does now. Nothing else needs to change alongside it.